The base-2 power run (a^e mod k*2^n+c) always takes exact squaring steps, even for numbers the weighted transform can serve. It should use the weighted transform when the number qualifies. It should still give the same residue, and the run stats should show which path was taken.

Today PowerRunBase2 sets x to a and walks the exponent with WalkPower, using SquareStepBase2 on every bit. It never checks whether the weighted transform could serve N. The Lucas doubling run and the Fermat divisibility fast phase are being moved to the weighted path, so this entry point should route the same way. I will branch at the top. When the exponent has at least a few bits (topBitIndex() >= 2) and UsesWeightedTransform(N.k, N.n, N.c) holds, I hand off to PowerRunWeightedBase2, giving it the same SetupOf(run, N, a, stage, 1) setup so progress and stage stay as they are. Tiny exponents stay on the exact walk, where the transform costs more than it saves.

On the exact path I reset LastWeightedRunStats() to empty. That way a caller or test reading the stats after a run does not see stale "weighted" or "fellBack" values left by an earlier weighted run. Tests should check that the residue matches GMP with weighted runs on and off. They should also check that the stats report weighted only when the plan serves N, and that a fault injected into the transform still ends with the right power.